Looking up a page by its number gets slower the deeper the page sits in a large document. On files with tens of thousands of pages, reaching a late page costs far more than reaching page 1. Opening or extracting from such files should not slow down as the page number grows. Pages must still resolve correctly after edits to the page tree.

Today a lookup by number walks the page tree, so its cost grows with the page's position. MuPDF can hold a page-number map instead, which makes every lookup cost the same. The catch is that the map goes stale once the page tree changes. So I am giving DocumentData a pageMapLoaded flag and a pageMapRevision that records the structureRevision when the map was built. Two lock-held, non-throwing helpers go with them: loadPageMap and dropPageMap. The map must be dropped before any change to the tree. If it cannot be built, lookups fall back to walking the tree, which is slower but still correct. I am not keeping the map loaded all the time and trusting it, because a stale map names the wrong pages.

I also declare collectPages. It returns every page object in order from one walk that visits each object once, in an engine-allocated array the caller frees with fz_free. That probably lets merges and inserts gather pages without repeated deep lookups. The read-only text-extraction copy never changes, so it just loads the map after the repair and drops it before the document. The places that change the page tree still need a look, to make sure each one drops the map first. Tests should check that page numbers resolve to the same pages before and after inserts, deletes and merges, and that a document whose map fails to load still reads correctly.